Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. The sources tests name the folder from the gtest random seed and the test name. The file-bounds tests use the process id. One program test uses a fixed prefix plus the pid and has to clean up by hand at the end. The writing and cleanup code is repeated in each place, the cleanup is uneven, and a failed test can leave a folder behind. I want one shared scratch-folder helper that every test uses, so folders are named and removed the same way everywhere.

Today the Sources fixture makes its folder in SetUp by calling remove_all and then create_directories on dossier_. The name of dossier_ is built from "lecturiel-sources-", the gtest random seed and the current test name. TearDown removes the folder and then calls LiberLexique. The fixture also has its own Fichier helper to write a file and a Message helper that wraps LisSources in MessageDe. The Fichiers fixture in another file repeats almost the same thing: a Racine path built from the pid, a TearDown that gives back permissions before removing, and Ecris and Chemin helpers. A program test builds "lexique-ecrit-<pid>" by hand and removes it at the end. That last remove_all never runs if an ASSERT returns early, so the folder is left behind.

The cause is only duplication. No single helper owns the lifetime of a scratch folder. I will put a TDossierDeTest class in the shared test support header, next to TLexiqueDeFixture. Its constructor clears and creates a folder named "lecturiel-<pid>-<test name>". Its destructor resets permissions and removes the folder. Both of those destructor calls take an error_code, so a destructor never throws. It also offers Chemin, Ecris (which returns the path) and a const Racine. Because it follows the RAII pattern, the program test can hold one as a local variable and drop its manual cleanup. Fixtures can inherit from it protected, next to ::testing::Test.

I could have kept SetUp and TearDown and put them in a shared base fixture. But the program test is a plain TEST, not a fixture, so a base test class would not help it. An object tied to scope covers both uses. Building the folder in the constructor works because gtest constructs the fixture after the current test info is set. So current_test_info()->name() can be read there, just as the removed SetUp did. Moving from the random seed to the pid is fine: pid plus test name still keeps parallel processes apart.

In Sources, TearDown now only calls LiberLexique. The base destructor removes the folder after that. Fichier becomes the inherited Ecris, and dossier_ becomes Racine. Tests that needed an empty folder partway through repeated remove_all and create_directories inline, so I gather that into a small Vide helper on the fixture. Message was used in only one place, so I write the MessageDe call inline there and drop the helper. In Fichiers, SetUp, TearDown, Ecris, Chemin and the Racine member all go. Noms stays and reads the inherited Racine. The program test binds a const reference named dossier to temporaire.Racine, so the rest of its body does not change. It still creates "donnees" under that folder.

There are edge cases. The folder may not exist when the destructor runs, or some test may have taken away its rights. Giving permissions back first, with error codes, handles both without throwing during stack unwinding. Ecris is const because it only writes to disk. Racine is const, so no test can point it somewhere else. The header needs filesystem, fstream and getpid to be available. That probably has to be checked in its includes.

The tests themselves are the check. CompileDansLOrdreDesFichiers should still read the files in order and give empty stores after Vide. TexteRefuseCeQuUneSourceNePeutPorter should still show that no lexique.txt is written after a refusal. The permission tests in Fichiers should still clean up after they remove rights. After a run, no "lecturiel-" folder should remain under the temp directory.